Naming in the project is inconsistent. Old Delphi-style conventions survive: T-prefixed type names such as TBookmarkRec, TDateTime and TRefreshEngine, and capitalized free functions, members and constants such as TrimBlanks, ToNarrow, URL and RefreshState. These sit beside Qt-style camelCase code, which makes the codebase harder to read and extend. Names should follow one Qt-style convention throughout, with no change in behavior.

This file already uses camelCase for its own helpers, such as fetchAddress, unfetchedScheme, notCheckedText and refreshFailed. It still calls TrimBlanks and ToNarrow, though, and refreshFailed takes a TBookmarkRec and reads its URL and RefreshState fields. Those names come from the shared types and utilities, so they get renamed project-wide in one pass. The bookmark record becomes BookmarkRec with lower-camel members (url, refreshState, refreshMsg and so on), the helpers become trimBlanks and toNarrow, and the engine, list and date types lose their T prefix. A partial rename would not compile, so every caller must follow at once, including the ini persistence, the JSON/table export and the refresh engine.

The rename here is purely mechanical. The logic stays the same: blank trimming, tab/CR/LF removal, fragment truncation, the fallback to namedScheme, and the negative refreshState test. I keep the on-disk ini key strings like "URL" and "RefreshState" unchanged, because only the C++ identifiers move and existing files must still load. A test should confirm that a saved bookmark round-trips with the same keys, and that refreshFailed and notCheckedText still report the same results.